Storing a solve means building a solution record from moves, cleaning and normalising it, and then adding it to the player file. That sequence is written out by hand where it is needed, such as the command-line import. The game's solved handling needs the same path. Callers should get one consistent way to record solving moves, and they should learn both whether a record was made and whether the file kept it.

Today the command-line AddOneSolution creates a c_TrovaskSolution, calls StoreMovesIntoSolution with no known counters and cleaning on, and then calls AddSolution. It tracks "recorded" and "stored" separately, because it writes the record's counters when there is a record and the replay's counters when there is not. The game side is gaining StoreSolve and a player-level entry point, so copying those steps again invites drift. I'll put the sequence next to AddSolution in the same file. It returns a small struct holding the shared record, null when StoreMovesIntoSolution fails, and a kept flag set from AddSolution. A plain bool would lose the record that callers need for WriteMeasures. The error report is passed through so each caller keeps its own message formatting.

The header gets the struct, the declaration, and the string_view include. c_TrovaskPlayer wraps the new function and returns an empty result when there is no file. A test should pin down that moves stored this way play back unchanged on the level, with no step away and back before the first push.